The preset-switch test for stepping between sample presets and a plug-in preset sometimes fails on a loaded machine. The desk can drop a whole second of output, all exactly zero, just before the next key. The check should still measure the new preset's level and tone.

Right now the test takes its measurement window as the second that ends at `end`, starting at `end - kRate`. Inside that window it looks for the first frame of level that is not in a desk hole, using `silentAt`. That works when the holes are short. But if the desk loses a full second right before the next key, the whole window is silent. The level search then runs up to `end` and finds nothing, and the test fails even though the preset played correctly.

My plan is to first walk back from `end - 1` past the silent frames, stopping no earlier than `s.settled`. That gives the last frame the desk actually played. The window becomes the second that ends there. The existing `ASSERT_GT (lastSecond, s.settled)` still guards the case where too little audio is left. Going back means a genuinely silent preset now makes that assertion fail instead of the level check. It still fails, just in a different place. The rest of the level and tone checks stay as they are.